The loopback guard tests cover a refused document download and a refused page fetch in two separate tests. Each test builds the same pair of listeners, one owned by another user and one by the current user, and ends with the same check on what reached the inner client. Since both kinds of fetch go through the same gate, one test should show it. That test should refuse both a document and a whole page, such as the market page a start at login holds, let both through on the user's own port, and confirm that only the allowed requests ever reached the inner client.

Right now ARefusedDownloadIsAnUnreachableServerAndNeverLeaves sets owners.listeners to 127.0.0.1:18170, owned by uid 65534, and 127.0.0.1:18171, owned by kUser. It checks that a Fetch to the foreign port comes back kUnreachable with an empty body and that a Fetch to the user's port returns "{}". Then it asserts that inner.fetched holds only the allowed URL. ARefusedPageFetchIsAnUnreachableServerAndNeverLeaves repeats the same setup for FetchPage and checks outcome and bytes. Keeping them apart means each one's "never leaves" check covers only its own method. No single test shows that a refused Fetch and a refused FetchPage on the same GuardedHttpClient both stay out of CountingHttp.

I want to fold the page case into the download test rather than factor out a shared fixture helper. The setup is only three lines, and putting both methods on one client makes the final inner.fetched assertion stronger: it has to hold exactly the two allowed URLs, in call order. That pins down that neither refusal reached the inner client and that both allowed calls did. The comment above the test changes to say that documents and whole pages, including the market page held at login, pass the same gate.

The allowed page fetch needs a path different from the allowed document fetch, so I use /z next to /y. Otherwise the ordered vector check cannot tell which call produced which entry. The expected vector needs parentheses inside EXPECT_EQ because its brace initializer contains a comma, which the macro would otherwise split. CountingHttp still returns "{}" for Fetch and "<p>" for FetchPage. The refused page still targets market.php on port 18170 and must report kUnreachable with empty bytes. No production code changes with this.